The command line and the EJ Reader window each carry their own copy of the rules for opening a connection and reading documents: which target files are refused, clearing what an earlier read left behind, and what to say when the device delivers nothing. These copies can drift, so the same failure reads differently depending on where the user started. The command line should follow the window's rules and wording exactly. Listing the device's commands should not need a device set up for a connection. The language should be reloaded from the settings passed in explicitly.

Today `Opened` configures and opens the device itself and prints its own "could not be opened" line. `DeviceRead` does several things by hand. It refuses a folder or the `ReceiptTextPath()` file as the target. It unlinks the old file, tolerating `ENOENT`. When the read fails, it checks whether `DEBUG.LOG` has any content and picks one of two messages. The EJ Reader page needs the same behaviour, so two places own it and can drift apart. The fix is to move each of these behaviours behind one shared helper: `OpenConnection`, `RefusedReadTarget` and `ReadDocumentsInto`. The command line then just prints whatever `message` the helper returns.

I still call `RefusedReadTarget` myself, before `RequireWritableFolder`. I do this because a bad target here is a usage error, and usage errors have their own exit path. `ReadDocumentsInto` repeats the check, which costs nothing. One ordering change comes with this. The old file used to be removed before the connection opened. Now the removal happens inside `ReadDocumentsInto`, after `Opened`. If opening fails, the old file stays on disk. That seems acceptable, since no new read has started. The DEBUG.LOG probe and the serial-wake-up case now live in the shared helper, so I should confirm that the wording carries over.

`DeviceCommands` currently builds a whole `TLibraryDevice` just to read a static table. The comment I'm adding says the table needs neither a connection nor the library's sockets. Constructing a `TLibraryDevice` probably starts those sockets. A bare `TDeviceLibrary` plus `CommandTable` is enough. The edge case is a library that fails to load. I throw a `runtime_error` carrying `library.Status().message`, so the user sees why, rather than getting an empty table.

`History` printed each problem and then `r.message`. `r.Messages()` should return the same lines. I still need to check that it keeps problems first and the summary last, so the output order doesn't change. In `TextLines` the error now starts with the path and puts `ErrorText(error)` in parentheses. That matches the "path: reason" shape used elsewhere. I need to confirm `ErrorText` exists and returns just the reason.

The no-argument `TLanguage::Reload()` is going away, because it silently read the process-wide `Settings()`. `main` now calls `Language().Reload(Settings())`. Here that is correct, because any `--codepage` override has already been written into `Settings()`. I should search for other callers of the old overload.

Tests should pin down the following:
- `device commands` prints the full table with no connection configured; the device test expects 62 rows, the first being "1\t48\t01\tHead message set".
- A folder or Receipt.txt as the read target gives a usage error before anything touches the disk.
- A failed open prints the helper's message and returns `kFailed`.
- A failed read prints the helper's message and returns `kFailed`.

On the library side, the tests already cover these cases:
- An unanswered `Execute` gives code -1 with "the device did not answer".
- A reentrant call during a read is refused with code -2.